The screens' data tables, such as the lesson family table, can be inconsistent, and today nothing reports it. Such problems should be listed alongside the screen-definition problems whenever the program's own screens are loaded. This applies both to the driver and to the normal program start, so that broken data shows up early.

Today Driver::start fills in the program's screens from screens::programScreens when it receives no definitions. It also passes screens::screensStillToCome as the list of screens coming later. Otherwise it uses the given definitions with an empty list. The problems it keeps come only from runtime_->define. The catalogue is gaining a dataProblems function that reports faults in the family table. The driver has to append those faults when, and only when, it is running the program's own screens. A test that hands in custom definitions should not pick up complaints about tables it never uses.

I compute one `program` flag from definitions.empty() and reuse it for three things: the fallback screens, the coming-later list, and the data check. That keeps the three consistent and drops the mutable comingLater variable. runProgram needs the same addition so that a real launch prints these problems on stderr. A test should check that data problems appear in problems_ for the program case and do not appear when explicit definitions are passed.